The decoder pool tests set up their test videos by declaring a TestVideo local, setting fields on it and then passing it to WriteTestVideo. The local is only used for that one call, so it adds noise. The tests should state the video settings inline at the call, so each case reads more compactly and clearly.

At present the first test declares a TestVideo, sets its frameCount to 250, and passes it to WriteTestVideo. The second test declares a default TestVideo and passes the same object for both a.avi and b.avi. Neither test uses that object again. Since TestVideo is an aggregate with a frameCount member, designated initializers can replace the local. The first test passes {.frameCount = 250}, and the second passes {} for each file. Both tests still write exactly the videos they wrote before.

This relies on WriteTestVideo taking its TestVideo by value or by const reference. A non-const reference would not accept a braced temporary, so I need to check the declaration. Designated initializers also need C++20, which the build probably already enables. I should also confirm that the field defaults a default-constructed TestVideo used before match what {} gives. They should only if each field has a default member initializer, because the old local was default-initialized, not value-initialized. Nothing else in this file changes, and the assertions themselves stay the same, so no new test is needed. The existing cases keep covering the pool.